The Win32 application cannot open context help, and its message loop offers nothing that runs before the dialog keys. The new real form window needs both: F1 must ask for help on the focused control, and Run must let a window see messages first.

Today Win32Application::Run pumps GetMessageW. For each message it tries IsDialogMessageW on main_window_ when there is one, and otherwise translates and dispatches. ShowException is const and shows a MessageBoxW owned by main_window_. There is no way to open help. Nothing can look at a keystroke before IsDialogMessageW consumes it. The form window planned for the entry point wants to catch F1 on the focused control, so it needs a place in the loop ahead of the dialog keys.

I will give Run an optional MessageFilter pointer. If the filter exists and its PreTranslate returns true, the message is handled and the loop moves to the next one. A null filter keeps the old behaviour. I prefer this to subclassing every control, which would mean hooking each window separately. I will add ShowHelp(int help_context), which calls WinHelpA with HELP_CONTEXT on help_file_ and is owned by main_window_. The header needs the MessageFilter interface and help_file_. ShowException loses const and ShowHelp is added without it, probably to match a non-const ApplicationControl interface; that interface and any callers still need a look. A test should check that a filter returning true keeps the message from IsDialogMessageW and from dispatch, and that Run with no filter behaves as before.